When several splits point at the same source advert log, every split reads and converts that file on its own during one log-file check, and again when a log is opened by date. With many splits and a large log, the check becomes slow and the same disk file gets read over and over. A source file that has not changed in size or modification time should be read and converted once per check, and the other splits should reuse that work. Each split's output and progress reporting must stay the same.

Today cSplits::CheckForUpdatedLogFile and OpenLogFileByDate loop over the splits, and each cSplit::CopyNewLogFile streams its source through copyLines line by line. That normalises lines, inserts an empty line where the time changes and hands off to ImportLabelledLogFile at a "LABL START" section. Nothing carries over between splits, so N splits sharing one source do the same read and conversion N times. The cache belongs on cSplits, because it owns the loop and every split already reaches it through m_owner.

I will scope the sharing with an RAII guard that cSplits holds around each loop. The guard is counted, so nested checks work, and the shared copies are cleared when the outermost guard ends. Outside a check, ShareLogSource does nothing, so stale data cannot live on. A lookup matches on path, size and modification time. That way a file rewritten between two splits' reads is read again and not reused. Sharing a path again replaces the older entry. In CheckForUpdatedLogFile the guard goes in its own block so it ends before updateDisplays runs.

On the split side, copySource reads the whole file once, converts it, and records the labelled-section offset and the progress values. A split that reuses the copy emits the same progress values again. Then it runs ImportLabelledLogFile over a QBuffer positioned at that offset. isLabelledSectionStart takes a QStringView to avoid copies. Tests should check that two splits on one source give output identical to separate reads. They should also check that a file changed between checks is read again, and that no entries remain after the check ends.